Every drawn control's style library entry opens with the same frame part: the surface's Enabled, MousePointer and BackColor, then the frame values. The library tests say nothing about how that part is laid out in the file or which values an apply refuses. A wrong byte order or a missing rule would go unnoticed. The test for a process that ends just before the rename also only works when death tests run in the forking style. It should hold up when the child re-runs the test. The file should also follow the project's formatting.

The frame part now has its own layout, `FrameValuesLayout()`, in shared/library_frame.h. Its header says the layout is 22 fields, 78 bytes plus the picture path, and that an apply is checked with `FieldsAccepted` before anything changes. Nothing in this test file touches it yet. The layout takes `LibraryNoLimits` because no frame rule refers to a count.

The new test should pin down three things:
- The minimum size is 78 bytes.
- The field order on disk. I set Enabled to `VariantTrue`, BackColor to `0x00C0C0C0` and BackPictureFile to "a.png". The first eleven written bytes must then be ffff, 0000, c0c0c000, then the text length 0500 and the letter 61. This fixes the little-endian order and shows the picture path follows BackColor directly.
- The rules. A plausible set of values is accepted. Setting InLineStyle, Effect or BackGradientMode to 9 must each be refused. A pointer-to-member loop covers the three without repeating the setup.

The death test is the second problem. It sets `death_test_style` to "fast", so the child is a fork that inherits the parent's TempDir and library. I want to stop forcing that style. Probably forking a process that may already hold threads is not something to rely on. Under a re-executing style, the child runs the test body again from the top. It would then create its own TempDir, write its own library, and leave `~Toy.tmp` in a folder the parent never looks at. The parent's check that the temporary file exists would fail, and the child's folder would never be removed, because `_exit` skips destructors.

So parent and child need one folder name they can both compute. I build it from the temporary path plus a process id. The parent uses `getpid()`, and the child uses `getppid()`, which is the test process that launched it. The child knows it is the child because `GTEST_FLAG_GET(internal_run_death_test)` is non-empty. Only the parent writes the original library, so the child's run cannot disturb the bytes the parent compares against. At the end the parent removes the folder recursively, since nothing else cleans it.

I considered keeping TempDir and passing its path to the child some other way. Gtest gives no channel for that, and the process id is already known on both sides, so this is the simplest route. I still need to check that this code builds only where `getppid` exists. `symlink` is already used in this file, so POSIX is assumed anyway.

The rest is running the project's formatter over the file at its 100-column limit. It splits the long section banners, rewraps the `RectI` case lambda, the `ReadLibraryList` call, the `ReplaceLibraryFile` expectation, the `symlink` assertion and two `QStringList` comparisons, and realigns trailing comments. None of that changes what the tests check. library_file.h gets the same treatment in the same pass, for its `LibraryKind` comments and banners.